The partner attack's shots keep their own private off-screen bounds and their own code for moving a hit box and checking whether a shot has left the screen. The same logic probably exists elsewhere, so the copies can drift apart. Shots should be moved and culled through shared helpers, with no change to how they behave.

Right now MoveShot advances the shot's x and y by vx and vy, then shifts each of the four box edges by hand. OutsideCullArea subtracts CameraX and CameraY and compares the result against four separate constants: -100 left, 740 right, -100 top, 580 bottom. The comparisons are strict, so a shot sitting exactly on a bound stays live. This is generic work: offsetting a box and testing a point against a margin around the screen. Keeping a private copy here invites divergence. I'm folding the four constants into one ScreenReach value, SHOT_REACH, and calling shared ShiftBox and BeyondScreen helpers.

I'm assuming those helpers exist, or are being added alongside this, in shared code. I still need to confirm three things there. First, that ScreenReach's field order matches how I write the initializer {-100, -100, 740, 580}, which reads as left, top, right, bottom. Second, that BeyondScreen subtracts the camera itself and compares strictly. Third, that ShiftBox moves left and right by dx and top and bottom by dy. A test should check that a shot stays active exactly at each bound and turns inactive one step past it, with a non-zero camera offset.